The test-support code for the CLAP plug-in binds pointers and references to the variable name, as in `const char *name`, while the rest of the project writes them against the type. Bring this file and the other test helpers into the same style so that the codebase reads consistently and formatting checks stop flagging or churning these lines. Behaviour must not change.

This file defines `builtPluginPath`, the `ClapLibrary` constructor that loads the library and looks up `clap_entry`, `symbol`, and `initFactory`, which calls `entry_->init` once and then asks for `CLAP_PLUGIN_FACTORY_ID`. Every pointer and reference in these signatures and casts is written name-side (`const std::string &path`, `const clap_plugin_entry *`). The wanted convention puts the `*` or `&` against the type. So the work is purely typographic. I am not touching the throw conditions, the `initialised_` guard, or the destructor's `deinit` call.

The same respelling has to reach the shared-library header and its Windows and dlopen implementations, the render reader and writer declarations, and the render driver, or the project stays mixed. Doing it by hand could miss spots. Having the formatter's pointer-alignment setting enforce it is probably the lasting fix, and whether that config change goes with this needs a look. Because only whitespace moves, no new test is needed. The existing render and load tests should still build and pass unchanged on both platform branches, and that confirms nothing semantic slipped in.